The survey's arrow-head check is too loose to catch real drawing faults. It only compares the outline with the fill at the tip and accepts any axis within ten degrees of the road. It never checks the head's length, its base width, whether the base is square to the axis, or whether a coordinate is NaN. Outside the case where the road curls under the arrow, it never checks that the band actually ends at the arrow's base. Wrong-sized, skewed or misaimed arrows therefore pass.

The check should hold the head to the size record and to the way the library aims it. Where the road bends under the arrow, it should report the bend angle rather than fail on it.

Today CheckArrow compares only the first point of the outline with the fill. It works out the axis from the middle of the two base corners to the tip and rejects corners in the wrong order. It then tries two readings of the band's ends in ArrowAgainst. There the tip is placed on the track, and the axis is compared with a "road" bearing: either the last segment's direction beyond the route's end, or the chord from ExpectedArrowBase to the tip. The tolerance is kArrowDegrees, which is ten degrees. CheckBandOnTrack looks at the band's last point only when the road curls under the arrow (curledArrow). It then compares that point with the library's off-road base placement.

The trouble is that ExpectedArrowBase models the base as the point where the road first leaves a circle of the arrow's length round the tip. The library does not do this. It walks back from the tip segment by segment with its own metres, and aims from the start of the segment on which the walked length first exceeds the arrow's length. On a bent road those two chords differ, and the ten-degree margin is how the mismatch was absorbed. That same margin lets a badly aimed arrow through. Nothing checks that the height is m_ArrowLength or that the base is twice m_ArrowWidth. A flat or skewed triangle passes. Every comparison is written as `off > limit`, so a NaN slips through all of them.

I will replace the base model with ExpectedArrowChord. It walks the track's own points back from the tip and returns P0's metres, plus whether P0 is a track vertex or the piece's cut start. ExpectedArrowChord also takes the same ±0.01 slack the band readings use, because the library's sums can fall either side of a limit. CheckShape runs once, before the readings. It tests the height and width against LengthStray, which is a centimetre plus the quarter-degree stray per metre. It also tests the corner order and squareness within kSquareDegrees, and yields the axis. Every comparison is phrased as `!(x <= limit)` so that a NaN fails. The outline must match the fill at all three points.

ArrowAgainst then splits into two cases. If the arrow lies beyond the route's end, the tip must be the end continued by the arrow's length, and the base's middle must sit on the end. Otherwise the tip must land at the band's end. The band's last point must lie within kExactMetres of the base's middle. The band's previous-to-last metres must match P0: within kOnTrackMetres for a vertex, or within the band nearness for a cut start, which is not a point of the track. The axis from that point to the tip must be within kChordDegrees. A road that strays from the chord is not a failure. In that case I record the angle between the axis and the road at the tip in bendDegrees, and CheckArrow passes it out on success, otherwise -1.

This changes CheckBandOnTrack too. The band's last point is now the arrow's base whenever the arrow is not beyond the end and the band has more than one point. So curledArrow becomes endsAtArrowBase, and the band check stops judging that point itself. In the header, kArrowDegrees goes away and CheckArrow gains the optional pointer. If the band was never placed (along not one shorter than points), ArrowAgainst skips the chord checks, because the band's own finding already explains that.

Tests should pin down each new rejection: a head of the wrong length, a base of the wrong width, a base off square, swapped corners, an outline differing only at a base corner, and a NaN corner. They should also cover a band ending away from the base's middle, an axis aimed from the wrong segment start, and, beyond the route's end, a base off the end. Finally, a road bending under the arrow should still pass, with bendDegrees set.